When a mysql or mysqldump child stays silent from the start, the agent probes the server itself with the same login and connect limit. If that probe gets no answer, the child is ended as a failed connection. That is wrong when a proxy or busy server holds new connections while it is serving the child's own connection. Such children should not be ended.

Today the TCOMMAND_HANDLE carries connectLimitMs and a login. When the child has said nothing, the agent opens its own connection to the server. If that connection gets no answer within the limit, the child is treated as one whose connection could not be made, and it is stopped. The probe stands in for the child's connection, but the two are not the same thing. A proxy or loaded server may greet the child and then queue every new connection, so the probe times out while the child is working normally, for example waiting on a table lock.

I would rather ask the kernel directly whether the child's process holds an established TCP connection to the server's port on which the peer has already sent data. For a MySQL client that means the server's greeting arrived. I'll declare process_has_answered_connection(pid, port), where port 0 means any port. I'm not dropping the probe; I only check the child's own socket before ending it. The helper returns false when the kernel cannot be asked, so behaviour stays as before on such systems. I also need to update the connectLimitMs comment. The implementation probably reads the socket tables and maps inodes to the pid; that still needs writing. Tests should pin a greeted connection counting as answered, an unanswered or non-established one not counting, the port filter, and false for an unknown pid.